When a folder comparison walks a tree, any folder it cannot open or read to the end is silently skipped. The same happens to an entry whose status cannot be read, and to a link whose target cannot be resolved. The compare then looks complete while whole subtrees are missing from it, and the user has no way to tell. Folders that could not be listed whole, with the system's reason, should be recorded, logged and shown to the user. A folder that simply does not exist should still count as empty and not as an error.

Today the iterator's class comment says only that unreadable folders are skipped. In the walk, a negative result from FindFirst or FindNext just ends that folder's scan. A link whose physical path cannot be resolved is dropped together with links that lead back into the chain. Accepts has no notion of an entry whose status failed. Nothing keeps the reason, so the compare engine cannot report anything.

I want the iterator to keep a list of folders it could not list whole, each with its errno, and hand it out through a read-only accessor that Start clears. Noting happens at the points where the walk already gives up: a failed search, an entry carrying statusError, and a link that fails to resolve. A noted entry also has to be refused by Accepts, so it is never returned as if it were fine. Running out of files, an error code of zero and ENOENT are not failures and are not noted, because a folder that disappears mid-walk should just read as empty.

A folder is scanned twice: once for its files and once for its subfolders. Several bad entries in one folder would each raise the same failure. Comparing with the last recorded folder is enough to record each folder once, because these repeats arrive back to back. FolderListing has to carry the list across its thread, and the engine logs each folder, passes it to the host and keeps it for the compare. Tests should check each skipped folder is noted exactly once with its errno, that a vanished folder produces nothing, and that Start resets the list.